The response area in the main window is a plain text edit, and reading its log goes through a free helper function from a separate log module. The area should be its own widget type that owns its log text. Then tests and the window can treat it as one component, and the window's control inventory can name it correctly.

The test rig reaches the response box by looking up the object named "responseBox" as a QPlainTextEdit. It reads the log by passing that widget to the free function logText from responselog.h. The control inventory test also expects "responseBox" to have class QPlainTextEdit. Once the window builds the box as a dedicated ResponseBox widget with its own logText() member, the rig's typed lookup has to ask for ResponseBox. If it still asked for QPlainTextEdit, it would only keep working if ResponseBox happens to derive from that class. It would also keep the split between the widget and the free helper that I want to remove.

In this header I include responsebox.h instead of responselog.h. I drop the QPlainTextEdit include, since nothing else in this file uses it. responseBox() returns ResponseBox*, and log() becomes responseBox()->logText(). The controls_data row changes to "ResponseBox" to match. The object name, text and geometry in that row stay the same. Any other callers of the old free function probably need a look. Tests should confirm that the lookup by name still finds the widget, and that log() still returns the same text as before.